Making a regular expression from a long sample, or selecting a long stretch of the regex box, freezes the whole window until the work is done. The user gets no sign that anything is happening and has no way to stop it. For these long inputs, the window should stay responsive. It should say in the status bar what it is working on and let the user cancel with Esc. Short inputs should behave as they do today, with results appearing immediately. Results that are out of date should never overwrite newer edits or a change of language.

Today `make_regex` does everything on the UI thread. It calls `make_replace_regex`, then `pretty_format_regex_box` and `pretty_format_format_box`, then `make_selection_suggestion` to decide what to select in `regex_box`. `on_regex_selection_changed` is synchronous too: it clears the list and calls `make_suggestions` on the selected text. Each of these scales with the input length, so a large sample or a large selection blocks the event loop. The window stops repainting, nothing shows progress, and there is nothing to cancel.

I want the expensive part to produce a plain value off the UI thread, and only the widget updates to run on it. For making the regex, that value should carry the pretty-formatted regex blocks, the format blocks and the optional selection. `make_regex_to_show` builds it and `show_made_regex` applies it. To make that split work, I separate "format this text" from "show these blocks". `pretty_format_regex_box` and `pretty_format_format_box` keep formatting typed text. The new `show_regex_blocks` and `show_format_blocks` only fill the boxes and update the copy buttons and the suggestions list's enabled state. Suggestions get the same split, with `show_suggestions` filling the list. The background lambdas must not reach into `language_factory` or widgets. So they capture the search, replace and selected strings by value, and the language tables and formatting through the `regex_language_ptr` and `regex_formatting_ptr` shared pointers, which keeps both alive for the lifetime of the work.

I could push all of this into the background every time. But for short text the work takes only a few milliseconds, and switching threads and flashing a busy note would cost more and flicker. So I pick the mode by length: at or above 32768 code units (the search plus replace sizes for making, the selection size for suggestions) the job runs in the background, and below that it runs immediately, as before. Using one job object per kind of work, `making` and `suggesting`, lets a status widget in the status bar watch each one and show a note ending in "Esc to cancel". The widget is named `busy_status` so tests can find it.

Staleness is the main edge case. If the user types in the regex or format box while a result is being made, that edit is newer, so `on_regex_text_changed` and `on_format_text_changed` cancel `making` before reformatting. A language change cancels both jobs, because their results would be in the old language. When a new selection arrives, `suggesting.start` probably replaces any earlier suggestion job, and I need to confirm that it does. `suggestions_list->clear()` still runs at once, so the list stays empty while new suggestions are computed. Applying a large result can itself take a moment, so `show_made_regex` holds a wait cursor. The now-unused includes for `MakeReplaceRegex`, `MakeSelectionSuggestion` and `Suggestion` can go. The job class, the status widget and `make_regex_to_show` live elsewhere and still need checking for how Esc reaches them and how results come back to the UI thread.

The test harness needs `busy_status` in its completeness check, a way to read the visible note, and a way to turn the event loop until the widget is hidden, with a generous timeout so a hang fails instead of blocking forever.

Tests should pin down four things. A long sample shows the making note while it works, and after waiting until idle it leaves the same regex, format and selection the synchronous path gave. Pressing Esc during long work leaves no note and does not overwrite the boxes. A short sample never shows a note. Editing the regex box, or switching language, while a long job runs keeps the user's text rather than the late result.